There is no way to check, from the command line, whether each configured search site still answers and still parses. Users and maintainers have to open the GUI and search site by site to notice that a host is down or that a page layout changed. A windowless `quenbo check-sites` subcommand should report every site's state in one go.

The entry point in main dispatches on argv[1]: "search", "board" and "update" each hand the remaining arguments as a span, together with executableDirectory(), std::cout and std::cerr, to a runner in app. Apart from --help and --version, which print, anything else falls through to the GUI. The header comment lists those subcommands. I am adding "check-sites" in the same shape and placing it after "board" and before "update". The arguments start at argv + 2, and the runner gets the install directory so it can set up sites the way search does. A separate subcommand fits better than a flag on "search". Checking sites fetches page 1 of every site with a host and reports a verdict per site, which is a different output from search results.

The runner lives in a new file. It parses --sites, --keyword, --format (tsv or json), --timeout (1 to 60) and --hosts, and it prints usage on --help. I also update the top comment so it names the new subcommand. A test should pin down that "quenbo check-sites --help" reaches the new runner rather than the GUI. It should also confirm that the existing subcommands still dispatch as before.